Before a fiscal operation from the register menu, only a single unresolved print is checked. A receipt the register printed earlier but the database refused is handled separately, through ad hoc files. Printed receipts should go through one journal in the program folder, so that after a restart a receipt is neither lost nor printed twice.

Today the print settler registered on the register menu calls resolveUnresolvedPrint. That asks the register about the one unresolved print and stores it if it turns out printed. A receipt the database refused is handled elsewhere: storeEarlierReceipt writes it to an unsaved-receipt file and stores it at the next login. So there are two mechanisms. The comment here also only promises that an unresolved print survives a restart, not that a receipt is never repeated.

I am folding both into a print journal in the program folder. The settler now calls settleBeforeRegisterOperation, which asks the register, stores what it printed and tells the cashier what was stored. It returns true only when nothing is left unresolved. The closure keeps its QPointer guard: if self is gone it returns true, and the call stays wrapped in ui::guarded. The declarations change along with it: the header drops resolveUnresolvedPrint and storeEarlierReceipt, and the check dialog tracks a journal record id where it kept an unsaved file. Tests should pin down that a printed-but-unstored receipt is stored before the next register operation and never printed again, and that the settler returns false while a print is still unresolved.